The function that turns an edit's writes into stretches has a mode where it leaves writes unsorted and never merges them, giving one stretch per write in insertion order. Nearby writes should always be coalesced into fewer, offset-ordered stretches. A per-call switch is needless.

Right now stretchesOf takes a joined flag. When it is true, the write indices are sorted by offset, and a write opens a new stretch only if its begin lies past the previous stretch's end plus kJoinGap. When it is false, order stays as written and every write becomes its own stretch. The unjoined path yields more, smaller stretches in arbitrary order, so I want to drop the flag and always use the sorted, merged behaviour. Keeping the flag and just defaulting it to true would leave a path that no one should pick.

The loop body after the stretch is chosen stays as it is. Each call site that passes the third argument has to be updated, and I still need to check whether any caller relied on stretches matching write order one-to-one. Edge cases are an empty edit, which gives no stretches, and writes that overlap or sit exactly kJoinGap apart. Tests should check that out-of-order writes come out sorted and that writes within the gap share one stretch.